The terminal marks (∧, ∨, ○, ◎, ●), the rule for finding a terminal's far end, and the "no far end" sentinel are spread across the codebase today. The graph types header defines them as loose globals. Callers build names by gluing a mark onto an element name, and some files still hard-code the mark characters. The terminal-naming knowledge should have a single home next to the other name handling, so that the marks, the far end and the two-ended test read the same way everywhere and cannot drift apart.

In this file, `apply_step` resolves "opp(...)" through `get_opposite_terminal`, which lives in the net routines. It swaps a trailing ∧ for ∨ or the reverse, and returns the `kNoOppositeTerminal` sentinel for anything else. "mid(...)" turns ○ and ● into ◎ using the `kMark*` globals from the graph types header. `step_for` treats a mark as two-ended when it equals `kMarkUp` or `kMarkDown`, and then picks the up, down or third column of the rule. The knowledge of what a terminal name looks like is split between the graph types header, the net routines, and ad-hoc string concatenation in other reducers.

I plan to move all of it into the terminal-name module under model/names. The marks become constants in a `terminal_mark` namespace, which I alias as `mk` here to keep the lines short. The far end becomes `opposite_terminal_end`. The up-or-down test becomes `is_end_mark`, so `step_for` stops repeating the comparison inline. I considered leaving the globals in the graph types header and only adding helpers, but that would still let the name rules live in two places. The header's Node comment should instead point readers to terminal_name.h.

The other users have to move too. The parallel reducer should build names with `format_terminal_name` instead of `+ kMarkUp`. The rule runner's hard-coded mark literals and the template, symbol-lead and mirror-check callers of the old opposite function need updating, and the net routines lose the old function and its utf8 include. Tests should pin that the far end of ∧ is ∨ and of ∨ is ∧. For three-terminal marks it must still yield a name no node holds. `step_for` should pick the same column for each mark as before.